The sales import screen forgets its setup: the user has to pick the workbook, worksheet and the date and account column headings again every time. The sales chart also cannot remember which column it totals. All of these choices should persist per user between sessions.

The user settings class today stores the personal record's text fields and the spelling words, but it has nothing for the sales screens. The import form and the sales figures screen need to read and write the workbook path, the sheet name, the date and account column headings, and the column the chart totals. The first four are plain per-user strings, so I'll map them onto spare text columns of the personal record through the existing text and write helpers. That keeps them alongside the other settings. I should still check that TEXT07 to TEXT10 exist in the personal table and are unused.

The chart column is different. I'd rather not assume a further column exists in older User.db files, so it goes into a small table of its own. The table is created with CREATE TABLE IF NOT EXISTS when the value is first set. It is cleared and given one row on each write. Reading returns empty when the table is missing. That makes the getter non-const, and the setter must report a closed database through m_lastError. Tests should cover a round trip of each value and the chart column's empty default on a fresh database.